The operating-check charts and the compare-cores chart choose their axis ticks in different ways. The operating-check horizontal axis uses its own rounding to a step. Both vertical axes rely on Qt's applyNiceNumbers, which picks its own tick count and label spacing. As a result, tick spacing and range padding vary from chart to chart, so charts that sit side by side in the UI do not look alike. The operating-check curve titles also show "grade X" instead of the material name the check report prints. Every chart should get round, evenly spaced ticks by one shared rule, and the material should be labelled as the report labels it.

Today AddAxes in the operating-check chart sets the x range to exactly [0, end]. Its tick step is either the caller's xTick or the local TickInterval helper, which divides the span by six and rounds up to 1, 2, 2.5 or 5 times a power of ten. The y axis gets the range [0, yHighest × 1.05] (or [0, 1]), and then applyNiceNumbers takes over. That means Qt decides the final range and tick count by a rule of its own. CompareCoresChart pads its extent by 5% and does the same thing. So the charts use two different rounding rules, and Qt's rule is hard to predict.

I'll move the rounding into a shared toolkit header that provides NiceTicks(low, high) and returns an AxisTicks with low, high and step. Each vertical axis then sets its range to the rounded bounds and uses TicksDynamic anchored at ticks.low with ticks.step as the interval. With this, the labels fall on round values we choose ourselves. I'd rather not keep TickInterval local and reuse it for y. The compare-cores chart also needs rounded bounds, not only a step, and its low end can be non-zero. Putting both in one function keeps all the charts consistent. Inside this file, a small TickAt helper holds the four setter calls that both axes repeat.

Edge cases. The x axis keeps its exact [0, end] range, with end forced to 1 when xEnd ≤ 0, and it only borrows the step from NiceTicks. The y range becomes whatever NiceTicks rounds [0, 1.05·yHighest] out to. The +1e-9 in compare-cores guards against a zero-width span, and NiceTicks probably needs to cope with near-zero spans and negative lows as well. GradeText switches to MaterialName from the check-figures header, so the chart label matches the report.

Tests should cover NiceTicks directly. The rounded bounds must enclose the input, the step must be 1, 2, 2.5 or 5 times a power of ten, low must be a multiple of step, and tiny or degenerate spans must not give NaN. A chart-level check could also confirm that the y axis range equals the rounded bounds.